The same blank-and-control-character trim is copied as a private helper under different names (TrimControls, TrimBlanks, TrimBlanksAndControls, Trim) across many files. It should live in one shared text-utility place, so every caller trims the same way and there is a single definition to maintain.

This file has a local TrimControls. It drops leading and trailing bytes whose unsigned value is at most ' ' and keeps the inner ones. Its only use here is the page title in AddPageHead, which is then passed through HtmlEscape. The DB vendor code, the connection code, the ER code, the parameter reader and the tokenizer each hold a byte-for-byte copy, named TrimControls, TrimBlanksAndControls, TrimBlanks or Trim, and one file also has a TrimRight. I want a single Trim and TrimRight in the shared text utilities, with the "<= ' '" test written once. Every copy then goes away, and each caller uses Trim. The shared Trim has the same semantics as the copies, so title text comes out exactly as before.

This file probably reaches the utilities header already, but I need to check that it has an include for it. The tokenizer file needs one added. The helpers sit in anonymous namespaces, so deleting them leaves no clashing names behind. A test should pin down a few cases: leading and trailing tab, CR and space are removed, inner controls stay, all-blank input gives an empty view, and bytes of 0x80 and above, such as UTF-8 captions, are left untouched.